With the simulated back end, the doctor reports only that libportmux.so is loaded and how many keyboards it has open. It never says whether that keyboard is the shared virtual keyboard server's or a private one. The doctor should say which one it is and where the server socket is expected. When no server is found, it should suggest starting portmux-sim serve so the program and tarvikctl share one virtual keyboard.

gatherLibrary opens a session, waits for presence to settle, and records f.keyboards from session.link().devicePresent(). That is all the doctor learns about the library. Under the sim back end this can't tell apart a keyboard served over the shared socket from one the process made for itself, so users end up puzzled when the program and tarvikctl don't see the same device. For the sim back end I'll work out the socket path the same way the library probably does: PORTMUX_SIM_SOCKET if it is set and non-empty, otherwise portmux/sim.sock under paths::runtimeFolder(). I'll store that path in f.simSocket, and store in f.simServer whether a socket exists there, using std::filesystem::is_socket with an error_code so a missing path gives false instead of throwing. An empty environment variable has to count as unset.

Facts needs the two new fields. In diagnose, the Ok library finding gets the extra clause, plus the portmux-sim serve hint when there is no server. Tests should cover both cases, server present and absent, and check the text and the fix.